The real DFT forward and inverse entry points each open with their own hand-written checks for the context, its kind tag and the data pointers. They then handle the work buffer differently depending on the plan. The power-of-two path hands the caller's raw buffer straight to the embedded FFT, while the general path goes through the usual work-buffer acquisition. The real FFT entry point repeats the same checks again. I want every transform to validate its arguments in one fixed order and obtain its work buffer the same way whatever the length or plan, so error codes and buffer behaviour stay consistent.

Today `fwd` and `inv` both check for a null context (`fxrStsNullPtrErr`), then a kind mismatch (`fxrStsContextMatchErr`), then null `src`/`dst` (`fxrStsNullPtrErr`). After that they branch. Small lengths (`N <= kDftSmallMax`) go to `real_small` and touch no buffer. `kDftPlanPow2` calls `pow2_run` with the caller's `buf` as-is. Only the remaining plans build a `WorkBuf` and call `w.get(c->workSize, buf)`, returning `fxrStsMemAllocErr` on failure. `inv` also duplicates the `to_perm` conversion in two branches. The real FFT's `rfft` carries the same three checks. The rules for what a caller may pass as `buf`, and when the error shows up, therefore depend on which plan the length happened to pick.

I'll put the checks and the buffer acquisition in one templated helper beside `WorkBuf`. It takes the context type as a template parameter and the data pointers as `const void *`, so the DFT, the FFT, float and double all share it. It runs the same three checks in the same order and finishes by getting a buffer of `c->workSize`. Each entry point then starts with a `WorkBuf` and that call.

In the DFT, `pow2_run` receives `w.ptr`. The pow2 planner sets `workSize` to the embedded FFT's buffer size, so the buffer is sized for it. `inv` collapses to a single `to_perm` followed by the small, pow2 and general cases in order. I could fix only the pow2 buffer pass, but that would leave three copies of the prologue to drift apart.

The small plans now also go through `w.get`. Their `workSize` is probably 0, so I need to check that `WorkBuf::get` succeeds for a zero size with a null `buf`. In `inv`, allocation still happens before `to_perm`, so a failure leaves `dst` untouched on every plan. `rfft` gets the same treatment, and it now acquires the buffer before its small-order shortcut as well.

Tests should pin down the following:
- A null context gives `fxrStsNullPtrErr`.
- A wrong kind gives `fxrStsContextMatchErr` even when `src` is null.
- A null `src` or `dst` gives `fxrStsNullPtrErr`.
- Small, power-of-two, odd and even general lengths produce unchanged results with `buf` null and with a caller buffer.
- The inverse works across every layout.